When the profile fails to load, nobody can tell why. The caller gets only a result code, and the application shows the same "Unable to open configuration file: TARVIK.INI" box whether the default profile is missing, a global or local profile it points to is absent or is a folder, a required line is missing, or a value is out of range. In a chain of profiles, users cannot even tell which file to fix. After a failed load, the profile should expose the exact file it stopped at and a short, readable reason, so the application can report it.

Today `Load` walks the default profile, then any global profile named under [GLOBALINI], then any local one named under [LOCALINI]. It reads each registered key and returns a code: `MW_NOTOPENED` when a file cannot be opened, 1 when a key has no line, 3 when a value falls outside its range, `MW_OK` otherwise. The code is the only thing that leaves the profile. The failing file's path and the key involved are known at the point of failure and then dropped. That is why the owner can only show a generic message.

I want the profile to remember the fault itself, as two strings: `FaultFile` and `FaultReason`. The profile still tells nobody; the owner decides whether to write to standard error or show a box. The file reader is the natural source for open failures. It now reports "missing", "not a regular file", a path over 255 characters, or "unreadable: permission denied", and the profile can copy that text through. Key faults need a message built from the descriptor: "no BackupServer line in section [SERVER]". For ranges it is "a value of X in section [S] is not acceptable (1 to 48 characters)". A scalar gets the same form but drops "characters", for example "(1 to 99)" for an Int key. I keep that formatting in one private helper, `NoteKeyFault`, so every key type words its fault the same way.

The tricky part is naming the right file in a chain. The key read passes through several sources, so the profile must know which source gave the answer it is judging. I track that with an `answered` pointer, set by each read through the chain.

The cases the test pins down are these:
- With no server line anywhere and only a global profile, the fault names GLOBAL.INI.
- When a local profile exists with an empty [SERVER], the local decides and the fault names LOCAL.INI, even though the global has a good line.
- A too-long value in the global is reported against GLOBAL.INI with result 3, even though the local holds a valid value.
- A too-long value in the local is reported against LOCAL.INI.
- A missing DEFAULT.INI, a global name pointing at a nonexistent file, and a global name pointing at a directory each give `MW_NOTOPENED`, with the matching path and "missing" or "not a regular file".
- A successful load leaves both strings empty.

Outside this test, the reader needs its open-fault text, and the profile header gains the accessors and fields. Making source creation a virtual `CreateSource` probably makes fixture profiles easier to substitute. The application side has to print "TARVIK: profile <path>: <reason>" on standard error while keeping the box text unchanged. It should also refuse a named pipe as a profile without blocking.

The test is table-driven, with the cases above. The folder case needs a real directory, and each iteration must remove DEFAULT.INI first so the "no default profile" case is real. That means pulling in `<filesystem>` for `create_directory` and `remove`. Each case registers the BackupServer string key with a 1 to 48 limit and checks the result, the full expected path and the reason text. It drains the list afterwards so the cache is freed. A separate test registers an Int key, Count, limited to 1–99, against a file with 500. It checks that the result is 3, that the fault names the default path, and that the reason shows the bare range.